The font setup of the windows is scattered. Each window spells out "Courier New" or "MS Sans Serif" itself and builds its own QFont, and the chart window keeps a private helper for this. Every window, and the painter canvas, should get its fonts from one shared place. That way the family names, and the substitutes mapped onto them, can never drift apart.

Right now installFontSubstitutes() maps the literal names "Courier New" and "MS Sans Serif" to the Liberation fonts. Meanwhile form1 keeps its own sansFamily, fixedFamily and sansFont, and form3 builds its font as QFont("MS Sans Serif", 8). Form4 has an anonymous courierNew() helper that also sets the TypeWriter hint, and PainterCanvas builds the Courier New font and sets that hint by hand. If one copy of a name changed, its substitution would quietly stop applying. I'll move the two family names into the header as inline constexpr, together with sansFont and fixedFont, and have installFontSubstitutes use the same constants. The header now needs to include QFont.

fixedFont sets the TypeWriter hint, so a system without Liberation Mono still picks a fixed-pitch face. Every caller gets this, not just Form4 and the canvas. The form1 copies have to go, since they would now clash with the shared ones. Then every site calls the helpers: form3 with sansFont(8), Form4, and PainterCanvas. A test should check that fixedFont returns the Courier New family with the TypeWriter hint and the size and weight it was given. It should also check that sansFont returns the MS Sans Serif family.